The benchmark times libxml2 parsing the repaired 256 MiB UTF-8 export, but it runs that parse only once, and the number is only printed. It is never checked. The whole point of running the XML check beside the repair is that a repair with the check should take about as long as reading the XML alone. Nothing enforces that today, so a regression in how repair and reader overlap would go unnoticed. The bare-parse figure should be steady enough to compare against, and the benchmark should flag it when repair time drifts well above reader-alone time.

Right now, when the variant is "utf8" and the size is 256, the benchmark runs `quillmend-cli --check` once and `QUILLMEND_PARSE_XML` on `output-1.xml` once. It prints both rows with a run count of 1 and normalises each against the first method's median. The parse time is a `const Measurement` local to that block, so it is gone by the time the targets are checked. A single run of a 256 MiB parse is noisy. If it becomes the denominator of a ratio target, one slow or fast run would make that target flaky.

I'll take the parse three times and use the existing `median` helper on the seconds. I'll print 3 as its run count and keep the median in an optional declared next to `results`, so the target section can see it. The peak memory and CPU figures stay from the first run; only seconds become the median. An optional fits because the 256 MiB UTF-8 case may not run at all, and then the target has to be skipped instead of dividing by zero or garbage. Then I add one `target` call: the cli repair time for {"utf8", 256} divided by the bare parse, with a limit of 1.25. It uses `.at(cli)`, so if that method is missing it fails loudly rather than quietly inserting an entry. I'm not reusing the `--check` measurement as the numerator. The claim is about the method's median repair time, which is already computed with several runs.

Tightening this probably goes along with the engine lowering `kWaitingBytes` from 12 MiB to 8 MiB. That caps how far the repair can run ahead of the reader, so overlap matters more. The new target is what should pin that down: at the 256 MiB UTF-8 size, repair plus check should cost no more than 1.25 times the reader alone.